The command-line exporter has to stay inside the folder the user granted. The plan is for every file of a run to be reached through that opened folder, not through the names typed on the command line. The exporter still reads and writes through those typed names, so it needs to use the resolved locations instead. Its output must not change for the user: the "started" message, the plain-text banner, the missing-folder error and completion messages should still show the files as the user named them. Also, an interrupt that arrives while project edits are applied should end the run as cancelled rather than carry on exporting.

Today `exportProject` takes `inputFileURL()` and `outputFileURL()` from the parser and uses those strings for everything. It checks them for emptiness, prints them in the JSON "started" object or the "Starting export" line, reads the project from them, and passes `output` on to `exportSingleFile` or `exportMultipleFiles`. `start` captures `output` in its completion lambda so that `handleExportCompletion` can name it. A single string does two jobs here: it is the location the code opens, and it is the name the user reads.

The setup code is changing. It opens the granted folder, finds every file of the run beneath it, and gives the parser other paths to the same files through `useFilePaths`. After that the two jobs need two strings. The parser offers `inputFilePath()` and `outputFilePath()` for I/O, and these fall back to the URL when no other path was set. The URLs stay the user's names, made absolute. So the I/O variables `input` and `output` in `exportProject` should come from the path accessors. Every place that shows a file to the user should ask the parser for the URL again. That covers the started message in both output modes, the "output folder does not exist" error, and the output handed to `handleExportCompletion`. The lambda in `start` then no longer needs to capture `output`. The debug lines can keep the internal paths, because seeing the real handle path is useful there.

Some messages are not built here. Errors from project loading or the exporter arrive as text that may contain the internal paths. Rewriting each call site would miss those, so I'm putting one hook into `printError`. If a `messageFilter_` is set, every error message goes through it before printing. Setting it up and mapping internal paths back to user names probably happens in the setup code, and I still need to check where it is assigned. With no filter set, the text passes through unchanged. The existence check in `exportMultipleFiles` still uses `output`, which is now the path through the folder. That is what I want: the folder's existence is judged where it will actually be written, and only the message uses the user's name.

Cancellation is the other fix. A signal can arrive while the edits are being applied to the project. Right now nothing looks at `cancelRequested()` until the progress callback runs, so the run keeps going and may start writing output. I'll check right after configuration succeeds. If a cancel was requested, the exporter prints "Export cancelled" and terminates with `Cancelled`, before it looks at the preset.

Tests should check that messages and JSON fields show the user's names, whether relative or absolute, and never the internal paths. They should check that the missing-output-folder error names the folder as typed. They should check that a run interrupted during the edit step exits with the cancelled status and writes no output. The confinement suite should also confirm that nothing outside the granted folder changes and that no leftovers remain.